Today the B4SOI device refuses any instance or model whose gate-resistance selector is set to 1, reporting "rgateMod=1 is not supported yet". Decks that model the gate electrode's distributed resistance cannot run at all. We want RGATEMOD 1 accepted and simulated: a resistive element between the outer gate terminal and the device's inner gate. It should come from the existing sheet-resistance and geometry parameters and carry its thermal noise, so that high-frequency AC results follow the reference. Values of 2 and above should still be refused by name.

Right now `unbuilt` rejects rgateMod whenever the selected value (instance override, else model) is non-zero. `bind` puts the external gate number straight into `l.node[G]`, so every gate derivative in the internal block lands on the circuit's gate node. `stampseries` handles only the drain and source series conductances. Nothing in the code knows about a gate electrode.

I'll relax the check to `<= 1`. In `bind` I'll keep the outer gate in a new `l.g`. When the selector is exactly 1, I'll create an internal node through `internalnode` with the instance's `gnode` and make that node `l.node[G]`; otherwise `l.node[G]` stays equal to `l.g`. The existing block stamping and the charge code then target the inner gate without changes. That is simpler than threading a separate gate index through every stamp. I'll reserve four cells, GG, GGi, GiG and GiGi, after the source's, and always place them.

`stampseries` will only write into those cells when `l.g != l.node[G]`, and it will scale the conductance by `l.m` the way the drain and source terms are scaled. Keying on node identity rather than re-reading the selector keeps the stamp consistent with whatever `bind` decided. The conductance itself, `size.ggate`, comes from the sizing step using Rshg, Xgw, Ngcon, nf, nseg and l - Xgl. It falls back to 1e3 when the resistance is not positive, so a zero Rshg does not produce a singular or infinite value.

Other places need the new node too. The topology check must record that the outer and inner gate conduct, or the new node may be flagged as floating. Noise gets an "rg" source that is zero when no electrode exists.

Tests should cover three things:
- an AC deck at RGATEMOD 1 whose gain and phase at high frequency match reference points;
- that rgatemod=2 on the model and rgatemod=3 on the instance are still refused by name;
- probably, that the zero-selector case behaves as before.